Saving over an existing project file should leave the file as it was apart from its contents. Its permission bits should stay the same. A read-only project file should not be replaced; the user should get the usual "Cannot write project file … to disc." error with the reason. A project whose name is as long as the new-project dialog allows should save the second time just as it did the first. No stray hidden files should be left in the projects folder.

The existing save tests only check that a save writes the right name and sets the project as saved. They do not check what happens when a file already sits in the project's place. I suspect the save path writes a fresh file under a hidden temporary name and moves it into place. That would explain the trouble, but it still needs a look. A replaced file would get default permissions rather than the original ones. A read-only file could be swapped out instead of refusing the write. A temporary name built by adding a prefix and suffix to a 250-character project name could go over the file-name length limit, so the second save would fail or leave something behind. The example-refresh code has the same replace-in-place concern: it should prepare every fresh file before any of them replaces an old one.

The fix has to carry the old file's mode over to what replaces it. It has to report a write failure with the system's reason when the target cannot be written. It must also keep any temporary name short enough to stay valid for the longest allowed project name. It should not clean up by deleting the original before the new file is complete.

The test should be data-driven. One row uses a 250-character name with mode 0644, and the other a read-only file with mode 0444. Each row saves twice with different descriptions and then checks st_mode through stat. For the read-only case under a non-root user, it expects the last output line to be the permission-denied error. Otherwise it checks that the project is saved, that the second description is on disc, and that no ".kv*" files are left in the folder.